The per-place eclipse text list and JSON output describe a solar eclipse's local magnitude unclearly. Inside the central path, the "食分" reported today is the moon-to-sun apparent diameter ratio, not the covered fraction of the sun's diameter. The two quantities get mixed under one name. I want the local 食分 to always mean the covered part of the diameter. When the place is in the central phase, the output should also give the diameter ratio (視直径比) separately, so readers can tell a total or annular view apart from the depth of coverage.

Right now EclipseListText writes "この地点の食分" from SolarLocal.Magnitude. EclipseJsonText puts the same value under "magnitude" next to "obscuration". Both decide visibility with eclipse.Visible(). The local solar magnitude is now being redefined as the covered-diameter fraction (Rs + Rm − d) / 2Rs in every phase. The ratio moves into its own SolarLocal.DiameterRatio, which is meaningful only when SolarLocal.Central is true and is 0 otherwise. This file needs to show that ratio without presenting a meaningless 0 for non-central views. Visible() is also being replaced by Seen() on EclipseAtPlace, so both functions have to call it.

In the text list I append " 視直径比 " with three decimals, only when Central is set. That matches how the iCalendar description now handles it. In the JSON I always emit a "diameter_ratio" key so the schema stays stable. For central solar views it holds the value rounded to 1000ths. For non-central solar views and for every lunar eclipse it is null, the same way "obscuration" is already null for lunar ones. A zero would look like real data, and dropping the key would make consumers test for it.

Edge cases: a partial view outside the path must print no ratio in text and give null in JSON. A lunar eclipse always gets null. An eclipse that is not seen still hits the early continue in the text list, before any ratio is printed. Tests should pin a central solar case, with the ratio printed and the magnitude as the covered diameter. They should also pin a partial solar case and a lunar case, checking that "diameter_ratio" is null. JSON consumers and any golden output files probably need updating for the new key.